The import fuzzer only ever works on sound images. It builds an image, runs imports and deletions, checks every file against a model, and asks the engine's check to agree at the end. Real users, though, import into, delete from and repair archives that are already damaged: broken links, a corrupt free chain in the SIR, mangled directory entries. Nothing today tests that the engine behaves well on such images. I want the fuzzer to cover damaged images as well and to hold the engine to two rules on them. A command must never overwrite a sector that another live file owns, and a refused command must leave the image untouched.

Today the single entry point builds an image, runs up to 24 steps of import or delete against an in-memory model, and then calls `finish`, which compares every file byte for byte and runs the engine's own check. Every image it touches is sound, because only the engine has written to it. Damaged images are where the interesting allocation paths are. A free chain can loop or lead off the disk, and a directory entry can point at a sector some other file holds. The import code is also being reworked around a shared sector map, so this is a good time to point the fuzzer at those paths.

I plan to spend one leading bool from the input to choose the mode, so that the existing sound run stays reachable unchanged. A damaged run takes 0 to 8 sound steps to lay down some files, then damages the image, then runs up to 16 commands while input remains. The damage step makes 1 to 6 changes. Each one is a sector link set to a sector inside the image or just past its geometry, a byte of the SIR's free chain or date (offsets 13 to 21 within the SIR), or a field of a directory entry (the first byte, the links, or the count). It can also be any other byte. The two geometry bytes at SIR offsets 22 and 23 are never touched, and the image's length never changes. Altering either would turn it into a different image and not a damaged copy of this one. The import session has to be reset first, because a session belongs to one command and the bytes have now changed underneath it.

Once the image is damaged, the model can no longer predict its contents, so the rules have to change. Trusting the engine's `SectorMap` to say who owns what would only test the engine against itself. So before each command I read the live entries straight from the bytes with `liveEntries`, and walk each entry's chain with `chainLinks`, which stops at a zero sector, at a sector past the layout, or at a loop. I add the last sector the entry names, since an entry's end can disagree with its chain. After the command, every such sector that lies inside the geometry must hold the same bytes as before. The one exception is the first live entry whose name matches the command's target, because that file is expected to change.

Commands are an import, with random options, replace and partial answers, and 1 to 900 bytes of source, a delete, or a repair run as plan plus apply inside an `ImageChange`. On a failed status the repair discards its writes and still commits, and the commit itself must succeed. An import only counts as refused if it was not committed and no replacement was agreed to, because an agreed replacement may already have deleted the old file. For a refused command I require the image to be exactly what it was before.

One edge case: damage to the header or track-zero bytes can make the engine read the image with another layout. In that case the checks are meaningless, so before each command I read the SIR and compare `headerBytes` and `trackZeroSectors` with the values the run was built with. If either differs, the loop stops.

To keep this readable I'll add a `layout()` helper and reuse it in `sectorBytes`, plus a small trace helper gated on `Tracing`. I also need to include `engine/Repair.h`.